Encrypted PDFs that other readers open are refused here when their encryption dictionary is slightly off. A /Length written in bytes, set to zero, left out, or above 128 bits should be read the way other readers read it. That applies to the top-level /Length and to an RC4 crypt filter's /Length under /V 4. An AES-256 file whose password verifies should still open when /Perms does not match. An encryption dictionary that starts with its "obj" header should parse. String decryption should touch real strings only, never array text that happens to carry bytes.

Today setUp works out the key length separately in each branch. For /V 1 and 2 it shifts getInt of /Length (default 40) right by three. That makes a byte count such as 16 into two bytes and a zero into no key at all, and a zero key length is then refused outright. For /V 4 it looks for an RC4 crypt filter's /Length and falls back to the top-level one through keyBytes. keyBytes lets values below 40 through as bytes, with no upper bound. Values of 40 and up are divided by eight and capped only at UINT32_MAX, so a /Length of 256 gives a key longer than an RC4 key of this handler can be. keyBytes also accepts anything getUInt64 can read, even when the entry is not a number.

I want a single reading of a stated length. keyBytes gives nothing when the entry is missing, is not a Number, or is zero. A value below 40 counts as bytes and one of 40 or more as bits, and both are capped at kMaxKeyBytes, the 128-bit ceiling. setUp then takes the key length from that one source for every /V instead of the per-branch arithmetic. I keep the cap rather than refusing long lengths because the goal is to match how other readers handle these files. For that, the check on the value's kind needs PDFValue to carry a Kind. The dictionary now reads through the Tokenizer, so it can tell numbers, strings, names and arrays apart. That is why the tests build values with an explicit kind.

Most of the edge cases I want tests for are on encrypted-r3.pdf, whose /Length 128 I rewrite as 256, 16, 0, 15, and a misspelled key, /LengtX, which makes the length missing. Each of these must still open. On encrypted-v4-rc4.pdf the 16 becomes 99. The test comment on /V 1 should say that it means 40 bits, while otherwise /Length holds. The existing cases where /V and /R fall outside their ranges stay refused.

For R5 and R6, a /Perms that does not match currently makes loading fail. /Perms only guards the permission flags, and the password check has already done its job. So a mismatch should no longer block loading, on both encrypted-aes256.pdf and encrypted-r5.pdf. A file with no /Perms still opens as before.

The load path with an offset points the parser there and reads an object header through the Tokenizer if there is one, then parses. So "5 0 obj << /Filter /Standard /V 4 /R 4 /Length 128 >>" no longer comes back as EncryptionUnsupported, and that case leaves the hand-written list. What it returns now depends on the other checks on the V4 dictionary, which I still need to look at before I add an expectation for it.

decryptStrings should act only on values whose kind is String. To pin that down, the test gains an "Array" entry with source bytes "(x)" that must come through unchanged. The existing Empty, Text, Mark and Wide entries become explicit strings. UserEntryComparison sets /U as a String too, because a loader that checks kinds would otherwise see plain bytes with no kind. Other callers that build PDFValue by hand probably need the same review.